When a compressed image is restored with decompression, anything after the last complete gzip member or compressed stream gets dropped without a word. A file cut one byte into a following gzip member even reports success, though gzip -t calls it cut. A cut image should fail. Trailing zeros should pass silently. Other trailing bytes should be ignored, and the user should be told how many.

Today the decompressor only checks whether the bytes after a gzip member are the two-byte magic. A lone 0x1F at the end of the input, or any other trailing junk, simply ends the read. The copy then succeeds, and the user never learns that anything was lost. I am changing the decompressor so it tells a cut member apart from leftover bytes and counts the leftover bytes unless they are all zeros. CopyImageData then builds a notice string from that count and the format. It has to sit somewhere the caller can read it after the copy. TImageSource already travels through the whole copy and is what the caller keeps, so it gets a Notice string with a setter. That is simpler than adding another out-parameter to CopyImageData, and it is empty when there is nothing to tell. The copy object that wraps all this also needs a Notice accessor.

The test should restore each format with the next member or stream cut at every length up to a few bytes past its signature, and expect the cut message, with the first image's data still written. It should check that one, seven and 100000 zeros give no notice. It should also check that a single 0x01, a short run of junk bytes, and a long run of zeros ending in one nonzero byte each give "N bytes after the end of the <format> data were ignored.", with "byte" and "was" when N is 1.